Today `watch` only prints its table of raw AD, DA and gain words (or JSON lines). There is no way to record a session from the command line in the CSV layout the trend recording uses, so a headless logger or a script has to scrape the table and convert the words itself. `watch` should accept `--csv [FILE]` and write one CSV row of channel values per successful exchange: to standard output, replacing the table, or to the named file. A path that cannot be opened, or a write that fails partway, should end the command with a clear error rather than losing data without notice.

RunWatch starts a ModbusSession and, unless `--json` or `--quiet` is given, prints a header of AD, DA and gain column names. On every exchange the callback counts the exchange and builds a line from RegisterMirror. It hands that line to `out.result` with a JSON object holding the time, the exchange count and the three word groups. On the no-reply path it emits an error object when `--json` is set. Nothing else is written. A recording would need the channel values with their units, and only the trend side knows how to produce those.

So I want to reuse the recorder from trend/CsvRecord.h rather than write a second CSV writer here. TCsvRecorder already knows the header and row format, LoadChannelUnits supplies the units, and ChannelValues(RegisterMirror) turns the mirror into the values a row takes. That keeps the CLI's files identical to the window's, which a hand-rolled writer would drift from. The parser side sets `o.csv` when the flag is present. The optional FILE arrives as `o.csvPath`, empty meaning standard output. How the parser takes that word still needs a look, since the option is declared without a value. I pass "-" to Open for standard output, which I expect the recorder to read as stdout. That is worth confirming in its Open.

I open the recorder before the session is constructed. A bad path then fails as a usage error before anything happens on the line. When the CSV goes to standard output, the table header and per-exchange rows must stay off it, so the header is skipped and `out.result` is not called for rows in that case. With a file, the table still prints as before.

The delicate case is a write failure mid-run. The row is written in the callback, stamped with `QDateTime::currentDateTimeUtc()`, before the table line. If Row fails I set a flag and return false, which I expect stops the session. That needs checking against how `run` treats the callback's result. After `run` returns, the flag is checked first and reported as `kExitFailed` with kind "output", naming the path or "-". That way a lost recording is not masked by an Exchange or Interrupted outcome that would otherwise give `kExitDone`. `shown` is still incremented before the row, which only matters for the JSON count. The PLC-CAN handshake step stays after the output. On the no-reply path I write no row, and with `--json` the error object is still emitted even when CSV is on stdout. I should decide whether that mixing is acceptable.

Tests should pin these cases. With `--csv` alone, standard output holds only the recorder's header and rows, one per exchange, respecting `--count`. With `--csv FILE`, the file holds the rows and the table still prints. An unopenable path exits with the usage code and a "--csv: " message before the port is touched. A failing write stops the watch and exits with the failed code and the "cannot write" message.